The ADIF reading benchmarks are written against the old way of reading a file: they pull the whole log into one in-memory byte array and hand that to the reader. The reader now reads an opened file in pieces, so the benchmarks no longer build and no longer measure what the import really does. They should time reading and mapping straight from the file as the automatic import does, and still give the bare scan for record ends as a baseline.

At present readAndMap builds an adif::AdifFile, takes a reference to file.data() as one QByteArray, builds an AdifReader on that array each iteration, and reports bytes processed from text.size(). BM_ScanForEor builds an AdifFile the same way just to search the bytes for "<EOR>". The reader and the automatic import now work on an AdifSource, so AdifReader is built from the file itself and LineCounter is handed the file. runAutomaticImport does exactly this, and writeRecords now takes an AdifSource. So readAndMap should drop the data() reference and pass the AdifFile straight to the reader. The file can no longer be const, since reading through it in pieces probably changes its state. Bytes processed should come from file.size().

BM_ScanForEor is a different case. It is meant as the floor: the least any reader must do to find each record. Going through the piece-wise reader would add cost to that floor. I read the file once with QFile::readAll into a plain QByteArray before the timed loop and keep the indexOf scan as it is. Other benchmarks in this file may still call file.data() and need a look. The existing "records lost" check, which skips with an error unless kept equals kSmall, still guards against a miscount in both the clean and the damaged-length runs.